The welcome form's call-sensing choices still describe sensing as "32 bit" and "16 bit", with warnings about 16-bit applications and Windows NT. Those labels mean nothing on the systems the program now runs on. The choices should say in today's terms what each sensing method does, with a short hint under each on when to pick it. Otherwise users can't choose sensibly on first run.

TWelcomeForm builds three radio choices with addChoice, each storing a value (2, 1, 0). The first two labels are literal strings about 32-bit and 16-bit sensing. The nearby comment already says serial-port sensing reads the modem's lines without taking the port. So value 1 is really carrier sensing on a serial port, and value 2 is the modem-manager route. I'll take the wording from shared strings in SensingTexts: ModemManager, Carrier and Disabled, plus a note for each of the first two. That way other forms offering the same choice probably read the same. I'll hang each note under its choice with the base form's new addNote, which returns a QLabel and takes an object name, here Auto32bitNote and Auto16bitNote.

The radio object names and the stored values stay as they are. Existing settings and tests that click Auto32bitRadioButton or Auto16bitRadioButton keep working. Disabled gets no note, since turning sensing off needs no advice. The new labels need accessible names like every other control. A test should check that the wizard's notes are named and readable. I still need to check that addNote keeps the note next to its choice in the layout.